Converting each pixel's formula value to a palette index costs an out-of-line call to two tiny functions, paletteValue and paletteIndex, because they live in a separate source file. Callers should be able to inline them in the hot per-pixel paths. Results must stay exactly the same, including NaN, overflow, failed evaluation and the Repeat Palette folding.

Today paletteValue and paletteIndex are only declared in the header and defined in the source file, so no caller can inline them. paletteValue returns 0 on an evaluation fault, 2147483647 when v is not below 2147483647 (NaN included), and otherwise the result of tryRound, or 0 if rounding fails. paletteIndex clamps n to 0..255, or with Repeat Palette folds it using one remainder by 255. I will move both bodies into the header as inline functions rather than relying on link-time optimisation. tryRound must be visible from the header, which still needs a check. I will write the clamp as a plain ternary so the header does not depend on std::clamp. The source file keeps channelValue, which still uses std::clamp.

The folding relies on C++ remainder truncating toward zero. For n below 0, n % 255 lies in -254..0, so adding 255 gives 1..255, and -1 maps to 254. For n above 255, 256 gives 254 and 509 gives 1. One risk is that an inline body in a shared header gets emitted in an intrinsics translation unit with wider instructions, so those files should keep away from this header. Tests should pin the documented cases (256, 509, -1), the values 0, 255, -255, INT_MIN and 2147483647 with and without Repeat Palette, and paletteValue for NaN, a fault and a failed round.